When a batch run loads a picture with an unusual bit depth, such as 3 or 40 bits, the depth is passed through unchanged. No writer accepts those blocks, so the conversion fails. The batch load should normalise every depth the writers cannot take to 24 bits, as the display load already does.

Today LoadForBatch converts only the 16, 32, 48 and 64-bit depths to 24 bits. Every other depth goes straight to the writers. The existing test spells this out: 3 stays 3 and 40 stays 40. No writer takes 3- or 40-bit blocks, though, so such a file can be shown on screen but fails as soon as a batch tries to save it. The display load already turns these depths into 24 bits. The simplest consistent rule is to reverse the logic. Instead of listing the depths to widen, I keep the depths the writers handle and widen everything else to 24. Adding 3 and 40 to the existing list would break again on the next odd depth a reader produces. The readers are gaining more formats, such as 2-bit PCX and mapped TARGA, so that risk is real.

Depths 8 and 1 must stay as they are, because widening them would lose palettes and masks. I rename the test and change its expectations so that 3 and 40 now become 24, while 8 and 1 are still untouched. It is probably worth checking that LoadForBatch and the display path use the same set of written depths, so the two cannot drift apart.